Each worksheet read for a generation is capped on its own, but nothing caps the worksheets together. A small workbook of a few kilobytes of repeated rows per sheet can push every sheet up to the per-worksheet limit, thirty times over, and exhaust memory. All the worksheets read from one opened workbook should share one cell budget. The read that would exceed it should fail with the usual "too large" load error and leave its destination untouched. Opening a different workbook should start the count afresh.

Today TUtil::LoadWorksheet keeps one open WorkbookFile and reopens only when the path changes. It assigns whatever ReadSheet returns straight into `out`. The only bound is the per-array one, kMaxArrayCells, which the reader probably enforces per sheet. So the total across sheets is unbounded. I want a running count of stored cells handed out since the workbook was opened, reset exactly where `book_` is reset for a new path. That is the natural notion of "one generation" in this object.

I'll read into a local array and compare its StoredCells() against the remaining budget before committing. I write the test as `array.StoredCells() > cellBudget_ - heldCells_` rather than adding to heldCells_, so it cannot overflow. Since heldCells_ never exceeds cellBudget_, the subtraction is safe. On failure I throw a ReaderError of kind TooLarge inside the existing try, so Fail produces the same message and advice as other oversize reads. `out` stays as it was, and heldCells_ is not bumped. The budget becomes a constructor parameter defaulting to a new limits constant, kMaxGenerationCells, set equal to kMaxArrayCells for now. That lets a test use a tiny budget. The header needs reader_limits.h.

The test pins several things with a budget of 7 and three 3-cell sheets. The first two sheets load. The third fails with the "excede os limites" message naming sheet C, and c stays empty. Reading a different file then resets the count, and returning to the first file lets C load with 3 cells.